A week programme save that is cut short, for example by a crash or an engine error partway through, leaves nothing behind that says which programme was being written. The next start therefore cannot tell that the save was unfinished. Week saves should leave the same kind of trace that menu, recipe and recall saves are getting, and clear it once the save ends cleanly.

The week save (NEWSEMANA and ACTSEMANA together) locks both tables, draws NUMSEMANA when the number is 0, and writes the seven day rows before the programme's row. That order means an interrupted save never lists a programme without its days. It can still leave day rows for a programme whose row was never written, and nothing records that. The menu, recipe and recall saves now write a save note (store/save_note.h) in the tables' folder, so the week save should do the same. The note names the programme and is written once the number is known and before any row.

The note goes after the number is drawn, since it names the programme. It is removed only after the locks are released. A WeekSaveError leaves nothing written and no number drawn, so it must come before the note exists. An engine error during writing leaves the note in place for the next start to find. This comment describes that contract, and the implementation should match it, probably following the saveMenu pattern with finish() called at the end. Tests should check three things: the note is absent after a normal save, it remains after a simulated write error, and no note is created when a lock is refused.